Several configurator screens open a list row's editor when the row is double-clicked or Enter is pressed. Each screen wires this up by hand: a double-click connection, an event filter on the grid, and a separate key handler. The code is the same from screen to screen and easy to get subtly wrong. The smoke screen's list should behave exactly as before, but the screen should no longer own this plumbing.

Right now SmokeScreen connects StringGrid5's doubleClicked signal to StringGrid5DblClick through guard. It also installs itself as an event filter on the grid. Its eventFilter hands key presses to StringGrid5KeyDown through guardedKeyDown, and that handler checks isEnterKey and returns true when it used the key. ScenarioScreen carries the same three pieces for StringGrid3. The helpers that make this work, guardedKeyDown and isEnterKey, sit in the controls header, which pulls QKeyEvent and the guard header into every includer. I am moving the whole pattern next to StringGrid as one free call, openRowsWith(grid, owner, open). It connects the double-click through guard and installs a small filter object parented to the grid, which handles Return and Enter on KeyPress. That means the screen no longer needs to override eventFilter or keep a key handler.

One detail has to hold. The key must count as used only when the guarded open actually ran. If the handler throws, the key falls back to the grid, just as the old "used" flag did. With the filter gone, the header loses its eventFilter override, StringGrid5KeyDown and the forward declaration of QKeyEvent, and both screens drop the QKeyEvent include. A test should check that both double-click and Return/Enter on a row open the editor. It should also check that a row outside 1 to kSmokeObjectCount, or a press with no configuration loaded, opens nothing.